The open, save and export dialogs always start in the working folder, so someone who keeps their documents in another folder has to browse back there every time. The dialogs should start in the folder of the last file opened, saved or exported, and this should carry over between sessions.

This header declares the Prompts struct of dialog functions, such as exportFileName, which returns the chosen path or empty on cancel, and the platform implementations behind them. Nothing tells those dialogs where to start, so they fall back to the working folder. I want the folder of the last opened, saved or exported file kept in QSettings, because the export dialog probably already persists its format, resolution and condition under "export/" keys. So I'm declaring two free functions that take the settings object, one to read and one to remember, with QSettings forward-declared. Passing the settings in rather than constructing them inside lets tests use a scratch settings file.

There are edge cases. Before any file has been chosen, or after the remembered folder has been deleted, the reader should return empty, which means the working folder, and not a stale path. A cancelled dialog returns an empty path and should leave the stored folder alone. Tests should cover a round trip from a file path to its folder, the empty first-run case, and the case where the folder has been deleted. Each dialog in the implementation still needs checking so that it passes the folder in and records the result.